Vector element field names are assembled inline in more than one visitor. ReadData builds "[i]" and CompareData builds name + "[i]", each with its own string concatenation. I want a single shared way to name a vector element so the two visitors cannot drift apart. The names they produce should not change.

Right now ReadData's vector handler passes "[" + to_string(i) + "]" as the element name. CompareData's vector handler passes name + "[" + to_string(i) + "]". ReadData leaves the name out because its stack of names is joined with "." in report_error. Both sites spell out the same bracket format by hand. I'll declare one helper in the header next to the StackName section and define it in the implementation file. It takes a base name and an index and returns base + "[" + index + "]". ReadData will call it with an empty base and CompareData with its own name, so each keeps exactly the string it produces today. Writing it with append on a copy avoids the chain of temporaries. I'm also switching report_error to append calls so the style matches; its output stays the same.

The edge cases are the empty base and large indices. The index is uint64_t, so size_t loop counters convert to it. Any other place that builds "[i]" inline should probably move to the helper too, and that still needs a search. A test should check that a failed vector read reports the same offset, path and message text as before, and that CompareData labels mismatched elements as "name[i]".